About half a second after launch, the program loads the overlay's fonts in the background, CJK face included, which alone takes about 1.7 MB resident. Most of the time the program sits idle and never captures. It should not hold that memory until a capture actually needs the fonts.

Today applicationDidFinishLaunching schedules an idle task on mainQueue_ 0.5 seconds after launch. The task calls platform_.capture->windowList() to look up the window-list atoms. It then builds the system fixed font at 12 px and measures a sample string containing "已复制" with QFontMetricsF, so the CJK fallback face loads too. That warm-up makes the first capture as fast as later ones, but the fonts stay resident for the life of the process, even if no capture ever happens.

I'll keep the window-list warm-up, which is cheap, and drop the font warm-up. With it go the QFontDatabase and QFontMetricsF includes, unless something else in the file still uses them. The cost then shifts to the first capture. That should be acceptable because the frozen still is on screen before the fonts load, though the overlay drawing path needs a look to confirm it tolerates the load. The alive check remains. A test should confirm that no font is loaded after idle startup and that the first capture still draws its text.